The literal-coding state, both the raw-literals flag and the previous-byte context, lives in process-wide globals. Two compression sessions cannot run side by side without corrupting each other, and tests have to remember to reset these globals. The state should belong to each session's model, so sessions stay independent and tests need no cleanup.

Today ParseGreedy writes the global LiteralContext after every literal, short rep, rep match and plain match. It sets it from the byte just coded, or from Window[Pos - 1] once InsertRange has moved past a match. The optimal-path emitter does the same. DecodeBlock reads and writes the same global and also sets the global RawLiterals from the block header. Any two LzEngine instances therefore share one context. The tests also show the cost: they set RawLiterals = 1 and must put it back to 0 in destructors or at the end of tests.

I'm making LiteralContext and RawLiterals members of the model, which the engine already holds. In ParseGreedy that just means writing model.LiteralContext, with the same values and the same update points, so the output bytes should not change. EncodeBlock takes rawLiterals as a parameter and stores it on the model instead of reading a global. Its callers and the tests need updating to pass the new argument. The definitions of the globals go away from the models source. A round-trip test should still pin the behaviour. It should also be checked that a fresh model starts with LiteralContext at zero, probably in Reset, which still needs a look.